The favourites grid shows nothing visual per row today. A server that needs a password looks the same as an open one, and a server that stopped answering is marked only by greyed text. Each row should carry a small picture showing "locked" or "silent", so the user can tell at a glance which servers they can join.

When a reply arrives, writeServerStatus fills the row, puts "ut" into the game code for a UT reply, and resets the text colour to the default. markServerSilent clears the ping and greys the row with kSilentColour. Neither of them marks the row in any other way. The player grid already gets pictures through a provider, so I'll do the same for the server grid. The writer only records a picture code per row, and the view draws it through a provider that the main window sets. I won't draw anything in this file.

In writeServerStatus the code is PictureLocked when st.password is exactly "Yes", otherwise 0. Setting 0 matters: a row that was silent or locked earlier has to lose its picture once a fresh open reply arrives, just as the colour is reset. markServerSilent sets PictureSilent, which replaces any lock picture. Both need the new server pictures header, and the window has to hook serverPicture up to serverView. A test should check that a password reply shows the lock, a silent row shows the silent picture, and a later open reply clears it.